The POSIX build of our WinSock-style socket layer cannot compile code that calls `ioctlsocket` or relies on WinSock's behaviour for `gethostbyname`. Code needs `ioctlsocket` to switch a socket in and out of non-blocking mode (FIONBIO) and to ask how many bytes are waiting to be read (FIONREAD). The system `gethostbyname` is not thread-safe and reports failures through `h_errno`, not `WSAGetLastError()`. Shared socket code should run unchanged on both platforms. For lookups, that means IPv4 results that belong to the calling thread and WinSock error codes when a lookup fails.

Today this file maps only a small part of WinSock onto POSIX. `WSASetLastError` records an error that stands while errno stays 0, and `closesocket` is just `close`. The header already pulls in the socket, netdb and select headers and defines `SOCKET` and `SOCKET_ERROR`. It has no `ioctlsocket` and nothing that replaces `gethostbyname`. The Windows side of the socket extensions calls `ioctlsocket(s, FIONBIO, ...)` for its timed connect, so the POSIX side probably needs the same call to exist.

For `ioctlsocket` I handle only the two commands that matter and return `SOCKET_ERROR` with errno set to EINVAL for anything else. A null `argp` gives EFAULT. For FIONBIO I read the flags with `fcntl(F_GETFL)`, then set or clear `O_NONBLOCK` depending on whether `*argp` is nonzero. I prefer that to `ioctl(FIONBIO)` because the fcntl route is the portable way to toggle the flag. For FIONREAD the kernel writes an int, so I read into a local int and widen it into the `u_long`. Writing straight through `argp` would leave half the value undefined where `u_long` is 64-bit. I compare `cmd` against `(long)FIONBIO` and `(long)FIONREAD` because those constants may be unsigned and wider than the `long` parameter. The header has to add `<sys/ioctl.h>` for this.

For name lookup, the header already declares `WinSockErrorFromHerrno`, which suggests wrapping the libc `gethostbyname` or `gethostbyname_r`. The first shares one static buffer across threads. The second has different signatures across systems. So I resolve with `getaddrinfo`, limited to AF_INET, and copy the result into a `thread_local` structure that mimics WinSock's per-thread hostent. That structure holds the name buffer of NI_MAXHOST, an empty alias list, up to 16 addresses and a null-terminated pointer list. I set SOCK_STREAM so each address comes back once rather than once per socket type. I still skip repeats, because multi-homed hosts can list the same address twice. I ask for AI_CANONNAME and fall back to the queried name when none is returned; `snprintf` truncates anything longer than the buffer. The public name is `VelmoGetHostByName`, and a `#define gethostbyname` points callers at it. This file must therefore avoid the libc `gethostbyname` after including the header.

Errors map the resolver codes onto WinSock's codes. EAI_NONAME becomes WSAHOST_NOT_FOUND and EAI_AGAIN becomes WSATRY_AGAIN. EAI_NODATA and EAI_ADDRFAMILY become WSANO_DATA, each guarded by ifdef since not every libc has them. EAI_MEMORY becomes WSAENOBUFS, and everything else becomes WSANO_RECOVERY. A null name gives WSAEFAULT. An answer with no usable IPv4 entry gives WSANO_DATA. `getaddrinfo` may leave errno nonzero, so I still need to check that `WSASetLastError` clears errno. Otherwise a stale errno could hide the code I set.

The header also gains the usual WinSock typedefs (SOCKADDR, LPHOSTENT, TIMEVAL and so on), the SD_RECEIVE, SD_SEND and SD_BOTH shutdown directions, and documentation saying the entry lives until the thread's next call.

Tests should cover the following:
- FIONBIO sets and clears O_NONBLOCK, as seen by `fcntl`.
- FIONREAD reports the byte count after data is written on a socketpair.
- An unknown command and a null `argp` both return `SOCKET_ERROR`.
- Resolving a numeric address gives one address with `h_length` 4, `h_addrtype` AF_INET and null-terminated lists.
- Resolving localhost returns no duplicate addresses.
- An unresolvable name gives a `WSAGetLastError()` value in the 11001–11004 range.
- Two threads resolving different names each keep their own entry.